After a debugger stop, a resumed run currently continues with only the user's step budget and drops whatever was left of the run's own step count. If that budget is smaller, the frame's remaining work spills into later frames. A resumed run should still finish its frame's work within that frame, while the user's budget stays a minimum.

Inside Run, when a stop happens and pauseRoutine returns, the code sets steps to runtime().debugStepBudget whenever that budget is below kUnlimitedSteps. The remainder of the run's own count is thrown away. If the user resumes with a small budget, the run ends early and the frame's work is left undone until later frames. I want the run to keep what it has left, with the user's budget as a floor, so I take std::max(steps, runtime().debugStepBudget). I could also add the two together, but that would stretch the frame beyond both the user's budget and the run's own count. Taking the larger one matches both intents.

Some cases stay as they are. An unlimited budget does not enter this branch. A breakpoint that was never reached leaves steps alone. A budget of zero or less still breaks out of the loop because the program is ending. I should check that max is fine with whatever type steps is compared against, and that <algorithm> is available. A test should stop mid-run, resume with a budget smaller than the steps remaining, and confirm the frame's work completes in that same frame. A second test should resume with a larger budget and confirm the run goes on past its own count.